The source headers now live in subdirectories, for example resman under RES/store and the script compiler, interpreter and mission headers under compile, interp and mission. This fuzz harness still includes the old flat paths, so it no longer builds. It needs to compile against the new layout so fuzzing keeps working.

The fuzz harness includes "RES/resman.h", "script/compiler.h", "script/interp.h", "script/mission.h" and "script/symbols.h". Those paths are gone now that the headers sit in subdirectories: RES/store, script/compile, script/interp and script/mission. The other test files are being updated the same way. I'll point each include at its new home and keep the list in alphabetical order, so symbols.h moves up next to compiler.h. I won't add forwarding headers at the old paths, because a flat compatibility layer would let stale paths keep working and hide the new layout.

The other updated files also add "world/world_state.h". The world state declarations probably moved there out of the shared or objects state headers, so I'll add that include here too. I should still check which world globals this harness actually uses. The useful test is simply that the fuzz target builds and links against the new layout. Its behaviour should not change.